When the rewendle command-line driver is given a template path longer than the path box holds, or a path with control characters, the box silently truncates it or acts on those characters as keys. It may then convert a different file than the one named. Such paths should be refused with a clear message, and the exit status should say the run was refused.

Today frmMain keeps its path box limit in a file-local constant, kMaxPath (256), and passes it to txtTemplateName.SetMaxLength. The command-line driver's ChooseTemplate just calls UserType with whatever path it was given. The box keeps only what fits and treats control characters as keystrokes, so a long or odd path quietly turns into another path. To check the path before typing it, the driver needs that same limit. I want one public static constant on frmMain, kTemplateNameMaxLength, that the form and the driver both read. That way they cannot drift apart, which a second copy of the number in the driver would allow.

In the driver I add a check that names the reason: the path is longer than the limit, or it holds the first control character. Run reports that through the shared run-end reporting, and the not-converted case gets its own message instead of the bare status 1. ChooseTemplate guards as well. Tests should pin a path of exactly 256 characters (accepted), 257 (refused), one holding a tab, and the message text.